Loading a large string table from a file first reads the whole file, then parses it in a second pass. By then the early bytes have left the cache, so records are parsed from cold memory. Reading should let the parser take records in while the bytes are still in the cache. A file that is loaded this way must give the same result, or the same failure, as loading the same bytes all at once.

Today ReadExistingFile preads up to 1 << 30 bytes at a time into a buffer from TBytes::Allocate and returns only when everything has arrived. The CSF parser then walks the whole buffer, so on a big file every record is read back from memory. I'll give the reader an optional callback that receives the bytes and how many are ready after each part. When a callback is set, the parts shrink to 1 << 19 bytes so each part is still in the cache when the callback runs. The last call always covers the whole read. When wanted is 0, the callback is called once with 0 ready, so a caller still gets its final call. A callback is simpler than a pull-style reader and leaves every existing caller unchanged.

The parser needs state it can resume: position, announced count and records done. A record cut off at the end of a part must be retried later, not rejected. Apart from the header check, only the complete pass may fail or raise. The header check has to bound count by the full size and not by what has arrived so far. The test should write tables whose records straddle the 512 KiB boundary, and files truncated at several points. Each one must load exactly as loading the same bytes at once does.